The command-line HTML-to-text tool, and many tests, get their front end from the settings module, even though they only need something that runs without a UI. The tool should use a UI-free front end from the pipeline layer instead, while its output and its errors stay exactly as they are today.

Right now main checks that argc is 2, reports a missing input file, and then builds a vornel::StateFrontEnd from settings/front_end.h. It passes that to HtmlToText along with LoadPageRetry(argv[1]) and writes the text to stdout. Nothing about the settings module matters to this tool except that type. So I am moving it to a headless front end under pipeline/ and constructing that here. Only the include and the one declaration change, and the argument checks and the fwrite path stay the same. I could keep an alias with the old name, but that would leave the tool tied to the settings header, which is what I want to get rid of.

The tests that build StateFrontEnd change in the same way. SettingsLoadFrom now takes the front end twice, probably for two separate roles, and its callers still need a look. A test should confirm that converting a sample HTML file gives the same stdout as before, and that the usage error and the "no such file" error still return 1.